On this POSIX port, error messages read as Windows text ("Access is denied.", "The system cannot find the path specified.") while the user is on Linux. Several different failures also collapse into one code. A busy tty, a missing adapter, an I/O error and a path that is a folder all come out as access denied, and a non-folder in a path comes out as path not found. Each failure should keep its own code, and its message should be the system's own wording for the underlying errno, so that what is printed matches the real cause.

Today `ResultFromErrno` walks `kErrnoCodes` and maps each errno to a Windows-style `Result`. `SystemErrorText` first strips the 0x8007 HRESULT wrapper and then looks the code up in `kTexts`, a table of Windows message strings. Two things are wrong with this. The map is lossy: EBUSY, EIO, ENXIO, ENODEV and EISDIR all become `kErrorAccessDenied`, and ENOTDIR becomes `kErrorPathNotFound`. The text is also foreign. A user opening a tty held by another program is told "Access is denied.", which sends them looking at permissions.

For the mapping, I give each errno the closest distinct code. EBUSY becomes `kErrorBusy`, since the comment now covers both exclusive mode and our own port lock. ENOTDIR becomes `kErrorDirectory`. ENXIO and ENODEV become `kErrorDeviceNotConnected`, EIO becomes `kErrorIoDevice`, and EISDIR becomes `kErrorDirectoryNotSupported`. I need to check that these constants exist in the result codes header with the right values, and add them if they don't.

For the text, the idea is to read the same table in both directions. An errno gives its code, and a code's words are `strerror` of the first errno listed for it. That makes order in `kErrnoCodes` meaningful:
- EACCES before EPERM gives "Permission denied".
- ENXIO before ENODEV gives "No such device or address" rather than "No such device".
- EMFILE before ENFILE picks the per-process limit.
- ECANCELED has to move ahead of EINTR so that an aborted operation reads as cancelled, not interrupted.

I add a comment saying so, so nobody reorders the table casually.

Some codes have no errno of their own, so a second table, `kOtherCodes`, covers them. Each entry either borrows an errno's words or carries its own short text:
- `kErrorPathNotFound` borrows ENOENT.
- `kErrorOutOfMemory` borrows ENOMEM.
- `kErrorWriteFault` and `kErrorReadFault` borrow EIO.
- `kErrorNotSupported` borrows EOPNOTSUPP.
- `kErrorNoSystemResources` borrows EAGAIN.
- `kErrorNoaccess` borrows EFAULT.
- `kErrorInvalidData`, `kErrorHandleEof`, `kEFail` and `kOk` carry plain text of our own.

A new `ErrnoOfResult` searches `kErrnoCodes` first and then `kOtherCodes`, returning 0 when no errno applies. `SystemErrorText` returns `strerror` for a nonzero errno and otherwise the entry's own text. `strerror` hands back a static buffer, but we copy it into a `std::string` at once. Whatever fallback follows for unknown codes stays as it is. Pulling the HRESULT unwrapping into a small helper lets both functions share it. A rejected alternative was to keep `kTexts` and just rewrite its strings in POSIX style. That would duplicate the libc wording and drift from what `strerror` prints elsewhere, for example where config save already prints `strerror(o.error)` directly.

Several callers are affected:
- The config-save path currently special-cases EISDIR to `kErrorAccessDenied`. That special case should go, leaving only ENOENT → `kErrorPathNotFound`, which is what the writer itself gives for a missing folder.
- Atomic-file tests expecting `kErrorPathNotFound` for a file-in-place-of-folder, or `kErrorAccessDenied` for a folder target, need to expect `kErrorDirectory` and `kErrorDirectoryNotSupported`.
- The file-reader tests compare against Windows messages and need the system's words instead.
- Any other code that compares against `kErrorAccessDenied` for tty failures probably needs a look, because a busy port or missing adapter no longer lands there.

Tests should pin down a few things. The folder case should give `kErrorDirectoryNotSupported` reading "Is a directory". A missing file should read "No such file or directory", and the too-large case "Cannot allocate memory". An HRESULT-wrapped code should read the same as the bare code. `ErrnoOfResult` should return 0 for `kOk` and `kEFail`. Those literal strings are glibc's wording, so tests that assert them tie the suite to that libc. That is acceptable here, but worth knowing.